The test server cannot act out the slow or stuck peers that the HTTP client has to cope with. It always answers promptly and in full. A test cannot make it send nothing, send the head but hold back the body, or dribble a body out slowly, so the client's stall handling cannot be checked. The recorded requests also drop the raw request target and the HTTP version, so URL encoding and the protocol version go unverified. Over TLS there is no way to offer or observe application-protocol negotiation. Tests need all of this to pin down the client's timeout, encoding and protocol behaviour.

Today a route is one of four kinds: scripted answers, a handler, a served file or a redirect. `dispatch` picks among them, and the last `else` takes it for granted that whatever is left is a `Redirect` and fetches it with `std::get`. `record_of` keeps the method, the decoded `request.path`, the headers and the body. Each of these answers is complete the moment the handler returns. Nothing lets a test hold a connection open, slow a body down, see the request line as it was sent, or see which ALPN protocol a TLS handshake settled on. The client is gaining an idle limit, explicit HTTP/1.1 and percent-encoding of URLs, and each of those needs a server that can show it.

I am adding three new route kinds. `Stalled` sends nothing until it is let go. `HeldBody` sends the head, with the body length declared, but keeps back the body. `Trickled` sends a body in pieces with a pause between them. Because the variant grows, the redirect branch becomes an explicit `get_if`, and the final `else` now belongs to `Trickled`. For holding I use one `released` flag and a `condition_variable` that waits on the existing mutex. `Stalled` waits right in `dispatch`, which already holds the lock, and `wait_for` gives up the lock while it waits. `HeldBody` instead waits inside a content provider, so httplib has already written the status and `Content-Length` before the provider blocks. After release it increments `held_bodies_sent`, which lets a test tell whether the body really left the server. Every wait is bounded by `longest_hold`, so a test that never calls release cannot hang forever. `stop()` calls `release()` before `server->stop()`, because httplib's stop probably waits for its handler threads, and those would be stuck in a hold.

The trickle route also uses a content provider, with a shared counter of bytes already sent. Each part is `body.size() / pieces`, with both the divisor and the result clamped to at least 1, so zero pieces or a tiny body still make progress. When what remains is less than two parts, it all goes out together, so there is no small leftover piece at the end. The provider sleeps `gap` before every part except the first. The total time can therefore run well past a short idle limit while data keeps arriving, which is exactly the "slow but moving" case. The content type is fixed to `application/zip`. That is fine for what the tests download, but it is worth knowing.

For ALPN, `Tls` gains a list of protocols in the server's order of preference. When that list is non-empty and the `SSLServer` is valid, I install `SSL_CTX_set_alpn_select_cb` on its context, which needs `<openssl/ssl.h>`. The callback walks the server's list in order and scans the client's wire-format offer, where each name follows its own length byte. It clamps each name to the bytes that remain, so a malformed offer cannot make it read past the end. It then points `out` into the offer and records the agreed name. If nothing matches, it records an empty string and returns `SSL_TLSEXT_ERR_NOACK`, so the connection goes on without ALPN. The callback runs on a connection thread outside `dispatch`, so it takes the mutex itself.

`RecordedRequest` gets `target`, taken from `request.target`, and `version`. Because `record_of` builds the record with aggregate initialisation, the order of its initialisers has to match the new field order in the header.

Tests should cover the following. A stalled route trips the client's idle limit. A held body shows the head to the client while `held_bodies_sent` stays at zero until release. A trickle finishes even though its total time is longer than the idle limit. `target` keeps the percent-escapes the client sent. `version` reads "HTTP/1.1". `negotiated_protocols` probably shows "http/1.1" even when the server lists "h2" first, since the client now asks for HTTP/1.1 only.